The test helper that builds BMP files can only produce uncompressed bitmaps with a 40-byte info header. Because of that, the loader's handling of OS/2 1.x headers and RLE4-compressed images cannot be tested. The helper should be able to build those variants, including images with skipped regions. Tests should also be able to compare any variant against the same image stored plainly, so that every decoding path is checked against one reference.

The helper header today describes a BitmapShape with width, height, infoHeaderSize, topDown, palette entries and a gap after the palette. MakeBitmap fills every pixel from PixelAt. That is enough for plain 16-colour files but not for other encodings. I want an RLE4 flag. RLE4 naturally skips areas with deltas, end-of-line codes and an early end of bitmap, so I also want a holes flag that leaves some rows, a column stripe and the top rows at index 0. Once pixels depend on the shape, PixelAt alone cannot describe the image. So I'm adding ShapePixel(shape, x, y) with y counted from the top, and MakeBitmap's comment now says its pixels come from ShapePixel. The 12-byte OS/2 header stays on infoHeaderSize, with a comment noting its 16-bit sizes and RGB triples, rather than getting a separate flag.

The edge case is the pixels past biWidth in the last byte of each row. An RLE4 source always has index 0 there, so any image saved from one does too. I'm adding zeroPadding to express that in uncompressed files. PlainShapeOf and MakePlainEquivalent produce the same image with a 40-byte header, 4-byte palette entries and no compression, keeping the palette, gap and other fields. Tests should then check that each variant decodes to exactly what its plain equivalent decodes to. The implementation file needs its own RLE4 encoder for this.